When a Save As fails to write the project's database, the surveyor sees only a technical report in the "Write Database" window. The caller should get the reason in plain words, such as no disk space or a folder standing in the way, so it can tell the surveyor what went wrong itself.

Today WriteDatabase reports a failure itself and returns only a bool. The copy path under a new name, WriteDatabaseCopy, can fail in several places: copying the old database to the temporary ".saving" file, writing the rows, or replacing the target. All of these collapse into the same error list ending in NothingWritten. The caller knows nothing more than that it failed. I want an optional std::string* plainReason. When it is null, the function keeps reporting by itself. When it is given, the caller says the reason in its own message, and the details still go to the "Write Database" window either way.

Inside the copy path, I have CopyDatabaseFile say whether it failed for lack of room. If not, I check whether the target's folder is there as a folder. For a failed replace, I look at what sits at the target: a folder, or a file that is not a project database and is left as it is. Every interface that forwards WriteDatabase (both host interfaces and TFBMain) gets the same defaulted parameter. Tests should pin down each reason against its matching filesystem state, and check that a null plainReason keeps the old self-reporting.